The data browser's sorting is too narrow for some clients. Today the sort property has to belong to a column, so a client cannot sort by something it keeps privately, such as an order with no visible column. Setting the property and the order one after the other sorts twice. A client whose comparisons need expensive lookups has no cue that a run of comparisons is starting. There is also no way to hide the browser's own frame when it sits inside another framed view. All four should be possible.

Right now SetDataBrowserSortProperty returns kErrParamNotFound when the property is not kDataBrowserNoProperty and Model().ColumnOf finds no column for it. That ties sorting to the visible columns. But the client already answers ItemLess for whatever property it is given, so nothing downstream actually needs a column. I'll drop that check and document in the header that the property is the client's to interpret, and that without a column the header shows no sort mark. Setting the property and the order separately can sort the whole tree twice, so I'm adding SetDataBrowserSort. It rejects an order other than increasing or decreasing with kErrBadArgument, returns early when neither the property nor the order changed, and otherwise calls SortAll once and refreshes the sort indicator.

Clients that compare through some costly read, like pulling a setting or a locale, want to do that read once per run and not inside every ItemLess call. I'll add a virtual BeginComparing(property, order) to the client interface with an empty default, so existing clients are unaffected. BrowserModel will call it before each run of comparisons: in SortAll, in the batch-insert re-sort in AddItems, and before the upper_bound that places a single added item. Each call site checks client for null first. The single-item path doesn't check sortProperty before calling it, so I still need to see what happens there when no sort is set. A test should count BeginComparing calls and check that each one comes before that run's ItemLess calls.

The frame toggle is small: SetDataBrowserFrameVisible switches the frame shape between StyledPanel and NoFrame, and it starts visible. Tests should also cover a sort by a column-less property giving the client's order, SetDataBrowserSort with unchanged arguments doing nothing, and a bad order being refused.